Several GL tests (sprite, vector draw, asset loading, renderer) and the text demo each hand-roll the same renderer bring-up. They set the platform link, fetch the instance, set the screen size, fire the device created/reset events, push "initcache", "width" and "height" settings, and push a full-screen viewport and clip rect. The copies can drift apart, and one sprite fixture relies on a separate test-only starter. I want a single shared way to start a renderer at a given size for tests and tools. The GL window header should also be included from the render GL device area.

Right now the GL sprite fixture, the vector draw, asset and renderer fixtures, and text_demo's main all repeat the same bring-up. Each one calls TRenderer::SetPlatformLink and TRenderer::Instance, then sets the screen size on the impl, sends kDeviceCreated, kDeviceResetBegins and kDeviceResetDone, changes the initcache, width and height settings, and pushes a viewport and clip rect covering the screen. The sprite file also has a device-backed fixture that calls StartTestRenderer(platform) and passes no size. The demo defines its own TDemoPlatform stub too. I'll move the whole sequence into one StartRenderer(platform, width, height) in tools/support/renderer_start.h. It lives under tools rather than the test-only support because the demo needs it as well. The GL sprite fixture passes kSize for both dimensions. The other fixture passes 800 by 600. I assume that matches what StartTestRenderer set up before, but that needs checking.

Every caller then drops its direct renderer_impl use. Any file that still includes renderer_impl.h for other reasons keeps the include. gl_window.h now comes from render/device/gl instead of core/platform, so every include of it has to move. The demo switches to a shared TNullPlatformLink built from the device and size. I'll also check whether StartTestRenderer still has any users. The existing tests are the check: sprite rendering and the renderer golden comparison should still match, which shows the viewport and clip set-up didn't change.